The mastering chain has no multiband dynamics stage, so the whole spectrum can only be compressed as a single band. That makes it hard to tame one band, such as boomy lows or harsh highs, without pumping everything else. Add a multiband stage that sits in the chain after saturation and the transient shaper. It must be prepared and cleared along with the rest of the processing, and the bus compressor must know whether it ran. The saturation, transient and multiband steps should also be testable one at a time.

Today the per-block work for saturation and the transient shaper probably sits inline in the main process routine. It reads the shared BlockSettings, BlockFlags and MacroValues, and nothing outside that routine can reach either stage. The chain owns a VoiceFilterBank, an AdaptiveHitEngine and a LinearPhaseEq as unique_ptr members, and each is set up in the constructor and prepared in prepareToPlay. There is no multiband processor. I need to add one and put it in the right place in the chain. I also want tests to be able to drive each of these steps alone, which the inline code does not allow.

I'll add a multibandDynamics member next to the other processors. I'll create it in the constructor, like voiceFilters. In prepareToPlay I'll prepare it with the sample rate and max block size and then reset it, and in releaseResources I'll reset it as well. I'll split the block work into runSaturation, runTransientShaper and runMultiband, in chain order. Each checks its own run condition, so a test can call one without setting up the others. runTransientShaper stays noexcept, and I'll pull the per-sample transientShaperGain for channel 0 or 1 out with it. runMultiband returns whether it ran, because the bus compressor behaves differently after it. I'll record that result in a new multibandRan field on BlockFlags, which defaults to false, instead of recomputing the condition later. I still need to check how the bus compressor reads that field.

Edge cases: a block larger than the prepared size, and a reset after release so no envelope state leaks into the next prepare. Tests should confirm that each step is a no-op when its condition is off. They should also confirm that runMultiband reports false in that case, and that the returned value matches the flag the bus compressor sees.